When a level with weather is followed by one whose weather word the game doesn't recognise, the previous weather keeps running. Its particles go on stepping and stay drawn over the new level. Such a level should show no weather at all: no particles, no stepping, and no leftover drawing from the level before.

Today demarrerMeteo sets up the layer's bitmap, creates the particle system in flocons and enables tMeteo. Nothing ever tears this down except the "none" branch of lireMeteo, and that branch only disables tMeteo. With an unknown word such as "tempest", lireMeteo goes on to dimensionnerMeteo and the layer stays visible, but it probably matches no starter. That leaves the old flocons alive, tMeteo still enabled and the last frame still in imgMeteo's bitmap.

I want one place that ends the running weather: disable tMeteo, reset flocons, and clear imgMeteo's bitmap, so nothing old can be drawn. This goes next to demarrerMeteo and gets a declaration in TfMain. lireMeteo calls it right after reading the value, before any branch, so both "none" and unknown words start clean. The timer call in the "none" branch then becomes redundant. A test should load rain, back snow and fog in turn, step a few frames, then load "tempest". It should check that the layer is visible, flocons is null, tMeteo is disabled, and after one more step the bitmap is absent or fully transparent.